The main window's Help and About menu entries open the instructions window and the About window, but no test checks that path. The tests only build those windows directly, so a broken menu hookup or a wrong parent would go unnoticed. Both windows should open modally over the main window, with the instructions showing the real help text, and both should close cleanly afterwards. The About window now shows the program icon taken from the window that owns it, so the optional screenshot of it should include that icon rather than an empty space.

Today Form1::MenuIstruzioni builds the instructions dialog and runs exec on it, and MenuInformazioni builds a Form8 with the main window as its parent. My tests in this file only create Form3z and Form8 on their own, so nothing covers the menu actions that users actually click. The About window also now takes its icon from its parent's windowIcon. In the screenshot test Form8 is built with no parent, so its picture would have a blank spot where the icon should be.

I want one test that builds a real Form1 over a Banco and triggers the actions found by the object names MnuAiuto and mnuInformazioni. I set CartellaProgramma to KELVARO_BIN, probably so the instructions file can be found. Each entry blocks in exec, so I use a repeating QTimer that looks at QApplication::activeModalWidget. A single-shot timer would only handle one of the two dialogs, so it won't do. The callback ignores ticks where no dialog is up yet or the dialog is not yet visible, and it records the dialog's objectName. For Form3z it checks that the parent is the main window and that the text contains "Interompi log", then closes it. For Form8 it clicks Command1. After each trigger I compare the recorded name, and at the end I check that no modal widget is left open. A failed QCOMPARE inside the lambda only leaves the lambda, but the failure is still recorded, and the later name comparison catches a dialog that never appeared.

For the screenshot, I give Form8 a plain parent widget whose window icon is set from IconaProgramma(), so the saved picture shows the icon the way users see it. The new code needs QAction, banco.h, ui/form1.h and ui/icone.h included.